FLV media streams whose sound is AAC, Nellymoser or Speex play silently today. The player only reports "no decoder" once and goes on. Movies with this kind of sound are common, so these codecs should be decoded and heard like MP3, PCM and ADPCM. Formats that still have no decoder should keep being reported once while playback continues.

Right now `MediaChannel::packet` accepts only MP3, PCM and ADPCM. Every other format gets a single "no decoder for … sound" message. I'm sending formats 4 to 6, 10 and 11 to a library-backed decoder instead. AAC tags then carry a packet type, type 0 being the configuration record. The damaged-and-unsupported test relies on AAC (header byte 0xA2) as its example of a codec with no decoder. Under the new code those tags would reach the AAC path. Their first payload byte is 0xAF, not 0, so each tag would report "AAC sound before its configuration". That means two messages instead of one said-once notice, which breaks the log count of 4.

The test still needs a format that has no decoder after this work. G.711 as format 7 (header byte 0x72) fits. It isn't MP3 (2, 14), PCM (0, 3), ADPCM (1) or one of the library formats. I'll keep the payload bytes, since they don't matter for an unsupported format. The third log line should then name "G.711". I still need to check that `codecName` returns a name containing that text for format 7. The test keeps pinning down that the unsupported notice appears only once and that the surrounding PCM markers still play.